The set-path dialog, like its sibling dialogs, doesn't follow the project's conventions. Its member widgets use a trailing-underscore style, while the rest of the code is moving to an m_ prefix. Every yes/no question spells out the raw message-box call, casting to QWidget and passing the product title and question/yes-no flags by hand. Every UTF-16 string is converted to a QString with the long QString::fromStdU16String spelling. The ignored result of the catalogue save also looks like an oversight.

I want the dialog brought in line with the shared skin helpers and the naming convention, and its behaviour unchanged.

CDlgSetPath builds a line edit for the path, a browse button, a drive table (a QTreeWidget set up as a report list), and OK and Cancel buttons. They are stored in members named path_, browse_, drives_, ok_ and cancel_. The other dialogs in this family, CDlgNew and CDlgAppend, are being moved to m_name, m_path, m_drive and so on at the same time. This dialog should match so the codebase reads one way. It's a mechanical rename, but it reaches every use: the constructor's setup and connect calls, FillDriveTable's row parent, OnDriveDoubleClicked, OnBrowse, AcceptPath and OnCancel. The header declaring these members has to change too, or nothing compiles.

AcceptPath asks two questions. One asks whether to continue when the drive isn't NTFS. The other asks whether to create a missing folder. Both call XMessageBox with static_cast<QWidget*>(this), kProductTitle and kMbIconQuestion | kMbYesNo, then compare the answer with kIdYes. That boilerplate is repeated across dialogs. The shared skin/MessageBoxes helpers provide Ask(owner, text), which I'll use here. The comparison against kIdYes stays as it is, so any answer other than yes still refocuses the path field and returns false. Before relying on it, I need to confirm that Ask really uses the product title, the question icon and yes/no buttons. Otherwise the prompts would quietly change their look.

String conversion follows the same idea. setWindowTitle, the default data path in the line edit, and the type and file-system columns in FillDriveTable all call QString::fromStdU16String. The skin/ToQString helper shortens that to ToQString, so I'll include it and use it at each site. The call to toStdU16String in AcceptPath stays, since it converts the other way.

For g_catalogue.Save(), the comment above it already says a failed write is deliberately not reported. The folder holds for this run, and the next save writes it with everything else. I'll cast the call to void so the intent is visible and any unused-result warning goes away. The behaviour doesn't change. Wrapping the call in error handling would contradict the documented choice.

I'm keeping the rest as it is: the Refuse calls with their focus targets, the early return where an unchanged path returns true, and the StorageDriveRefusal check. The two-level include of FileChoosers and HoverButton stays, with the two new skin headers added. The sibling dialogs get the same treatment, so reviewing them together makes sense.

Testing should show that nothing observable moved. Double-clicking a row whose verdict is recommended or possible should still fill the path with the drive letter, ":\", and the folder name. Rows with any other verdict should be ignored. An empty path should still be refused on both OK and Cancel while no default is set. Answering no to either question should leave focus in the path field and keep the dialog open. Answering yes to create a folder, where creation then fails, should show the creation-failure refusal. If the message-box seam is mockable, a test should also confirm the text and flags Ask passes, because those are what the old explicit call guaranteed.